The shared benchmark grid window always builds an 800-pixel-wide form and grid, and only the height can be set. The list-rows benchmark needs a narrower 700-pixel window to match the real window it imitates. Each benchmark should be able to choose its grid's width.

BenchGridWindow takes a height and hardcodes 800 in two places: the form's bounds and the TVuxGrid's rectangle. The form gets height + 22 and the grid gets height. Since the width is fixed, any benchmark whose real window is narrower lays out its grid at the wrong size. That probably changes how many columns fit and so what a sort or repaint costs. I am adding a width parameter just before height and using it for both the form and the grid, so the two stay consistent. A default argument would also work, but it would have to sit after saveOnClose. The explicit parameter keeps width and height together and makes each caller state its size.

Every caller has to change. The list-rows Window passes 700. Finestra passes 800 with kAltezzaGriglia, so its layout stays as it is today. Any other subclass still needs checking, and the compiler will flag those. A test could pin down that the form's and grid's widths match what each caller passes.